When a unit that is read again turns out to be locked, the main window still shows the previous unit's engine readings. These include the big RPM figure, the RPM map and deflection figures, the bar values and lengths, the RPM bar and the strip chart. The readouts should keep their names but show no value at all, so that old numbers are not mistaken for the locked unit's.

Today lockedEnd calls arrange_table, Text_Values and Set_RPM_Indication_BAR through the hooks. That refreshes the named readouts, but other parts of the window are left as the last unit drew them. lblRPMShow, lblRPM_Map and lblAnalog_Defl keep their old text. The bar indicators keep their old numText and length, the RPM bar stays where it was, and the chart keeps its drawn segments. A locked unit's readings are not taken, so nothing overwrites them. I'll add a frmMain::Withhold_Readings hook that runs Text_Values and then Bar_Draw. It sets the three big figures to WtsDis::NoValue, places the RPM bar using Readouts::Rpm_Bar_For(0) when that returns one, and clears the plot. lockedEnd then calls this hook instead of Text_Values. I'm not patching each widget at its own update site, because the locked path needs a single point that wipes everything.

Bar_Draw also has to cooperate. While Readings_Withheld holds, it should keep each bar's name and range but give NoValue and length 0, and paintEvent should skip the sliver when the value is withheld. The hook also needs wiring in Fill_Link_Hooks. For tests, the read-out test should count Withhold_Readings once and Text_Values zero times. An online test should reach the locked state both from the Tools menu and by going on-line again. It should check that the labels still carry their names, that every figure reads NoValue, that the visible bars have zero length, and that no chart segments are drawn.